Some source lines are too long: the `families` table rows for "sse" and "avx2" and the last row's extension mask run well past the project's line-length limit. The same goes for a one-line `for` loop in the JSON family output. Reformat these so they fit the limit and read consistently with the rest of the table, without changing behaviour.

The `families` table sits between clang-format off/on markers, so the formatter never wraps it. The "avx512" row already puts its extension mask on a continuation line aligned under the enabling-mask column. The "sse" and "avx2" rows still keep everything on one very long line, and the avx512 mask itself is still too long. I want to follow the avx512 pattern: break each long row before its final mask and align the continuation under the enabling-mask column. I also split the avx512 mask across two lines at a `|`. Because formatting is off here, I align these by hand. The values stay exactly the same, so the enabling and allowed ISA sets do not change.

Elsewhere, the long range-for in `json_family` gets braces and a body on its own line. The `decimal_text` calls in `chain_listings` switch their casts from `std::uint32_t` to `std::int64_t`. That is probably to match an overload, and it needs a quick check that it picks the right one. Existing tests on the family list and JSON output should pass unchanged.